When a record's memo is edited and posted, index tags whose key or filter condition reads that memo can go out of step with the data. The old index entry may stay behind or never be deleted, and the record can fail to appear under its new value. Changing a memo in an indexed table should leave every tag holding exactly the record's current key: nothing stale, nothing missing, and nothing in a tag whose condition the record no longer meets. Corrupt tags give wrong seek and ordered-walk results.

Today `Table::post` writes the pending memos and then the record bytes. Only after that does it call `updateKeys(before, record, recno, isNew)`. That function works out the old key for each tag by running `passesFor` and `keyFor` on the old record bytes. For memo fields, those bytes hold only a block pointer. When a memo is rewritten in place, the old pointer now leads to the new text. So the "old" key and condition are worked out from new content. The delete then misses the real old entry, or the code decides old and new keys match and skips the update. Either way the tag is left wrong.

The fix is to take the old keys before anything touches the memo file. I will add a const `keysOf(record, recno)` that returns, per tag, the key if the record passes the tag's condition and nothing if it fails. `post` calls it on `before` just ahead of the pending-memo loop and skips it for new records. `updateKeys` then takes that vector instead of the old record. I prefer this to re-reading old memo text by some other route, because the key expression stays the one place that decides what a key is. `keysOf` returns an empty vector in bulk mode, just as `updateKeys` returns early there. I will also guard with `i < oldKeys.size()` so an empty vector for a new record is treated as having no old keys.

A test should open a table with a tag keyed on a memo field, or with a tag whose condition reads a memo. It should edit an existing record's memo so the new text is written in place, then post. After that, seeking the old value must fail, seeking the new value must find the record, and the tag's count must not change.